When an update is offered, the question glues the service's description of the new version into the middle of the program's own sentence. Also, an empty description leaves a stray gap. The service's words should stand on their own lines, set apart from our question. Without a description, the plain question should appear in the user's language.

Today updateApplicationSlot builds a single sentence from a translated string. The isolated version goes in as %1, and the service's text, wrapped by KSOutsideText::isolatedLines, goes in as %2 right before "Voulez-vous l'installer ?". So the service's words run straight into the program's question on the same line. They are also passed untrimmed, so stray whitespace from the service shows up. When the text is empty, the %2 slot still sits there with nothing in it.

I'll trim the text first and then choose between two translatable strings. One has no placeholder for the description. The other puts the isolated description between blank lines. A single string with conditional padding would not work well, because translators need whole sentences to work with, and the English rendering reorders the wording. The version keeps being isolated in both strings. The existing test expectation needs updating to the new layout. A data-driven test should pin down all four cases: French and English, each with and without text. The English catalogue also needs both new strings.